The icon-drawing code builds its own round-capped, round-joined pen locally. Other drawing code needs the same pen style, and it should come from one shared place so all drawings look alike. The icons' appearance should stay exactly as it is now.

Right now `Pluma` in this file builds a `QPen` with the given colour and width, which defaults to 1.5. It sets the cap style to `Qt::RoundCap` and the join style to `Qt::RoundJoin`. Helpers such as `Flecha` draw with this pen. The shared drawing module already provides `DibujarImagen`, which this file uses through `Dibujar`. The pen setup belongs next to it, so that any other drawing code can get the same rounded strokes without copying these four lines.

I'll move the body into a shared `PlumaRedonda(Color, Ancho)` beside `DibujarImagen`. I'll keep `Pluma` here as a one-line wrapper. That way its default width of 1.5 and every caller in this file stay as they are, and I don't have to rename call sites. The shared function gets no default width, so callers there pass it explicitly. Its declaration still needs to go in the header this file includes. A test should check that the returned pen keeps the colour, the width, round caps and round joins.